Building the sound and meaning tables re-parses the built-in traditional character pairs each time, even when the name tables already hold a parsed copy. Commands such as search therefore do that work more than once. Every table should reuse the one set of pairs that was already read.

In runSearchCommand, the sound tables come from SoundTables::builtIn() when cleanSound, standardChars or avoidSound is set. The CSV printer gets its meanings from NameMeanings::builtIn(). Both of those zero-argument builders call TraditionalMap::builtIn() internally, which parses the embedded pairs again. Yet the tables object that NameEngine is built from already carries a parsed map in tables.traditional. The fix is to pass that map to the new overloads that take a const TraditionalMap&. I keep the zero-argument builtIn() as a thin wrapper so other callers still compile.

The other call sites get the same treatment: the engine, twins and GUI table setup all pass their existing map instead of leaving each builder to re-read it. Output should not change, because the pairs come from the same embedded source. A test should check that tables built from a caller's map match the zero-argument builtIn(), for example that typed forms like 張 still get their readings.